Writing a decoded listing as a table, CSV or JSON Lines does more work per record than it needs to: each record builds its text from scratch, and station names are turned into JSON strings again every time they appear. Large listings should be written with less per-record overhead, and the output must stay byte-for-byte the same.

Today the writer is two free functions, write_heading and write_record. They take the form and the FILE on every call and keep nothing between records. So the line text, the table cells and the JSON-escaped names are probably built anew for each record. listing_decoder stores form_ only to pass it back in, and out_ it keeps besides. I want one object that owns the form and a borrowed FILE. It will reuse a line buffer and a cell buffer, and cache each name's JSON form the first time it is met. The decoder then holds this writer instead of form_ and gets a heading() that forwards to it. The cache is keyed by the const char* pointer. That works only if names come from fixed storage, which I still need to check. A null name must come out as JSON null.

One edge case matters. json_name returns a reference into a vector that may grow. In json_line, the first name has to be appended to the line before I look up the second. Tests should pin down identical output for every form, with repeated names, null names, and both known and unknown amounts.